The test that checks a prefix search past the first rows finds what a walk finds uses a row count that is exactly three times the walked rows. It therefore never covers a walk whose last stretch is partial, and it rarely checks the very last record. A mistake at the end of the walk could go unnoticed. The test should cover both cases.

The test currently builds 3 * TStringTable::kWalkedRows records and fills number fields with odd texts. It then types prefixes taken from some chosen rows plus 60 random rows and compares the search with a walk. I am reworking the row walk in VisitRows. It now asks for each row's bytes a fixed distance ahead, within the table, and finishes with a plain loop over the last rows, at which it asks for nothing further ahead. The risky part is the tail: an off-by-one there would skip or misread the final rows. A row count that divides evenly, plus random picks that seldom land on the last record, would never show that.

So I add 77 to the row count, so the rows no longer fill a whole number of stretches. oddAt is sized from rows, so it follows without other edits. I also add the text of the row that shows record rows - 1, the walk's last, as one more typed prefix. I find that row through SourceRecord, because the view's order need not match record order. I add the same "~" mark the other typed texts get, so the whole text is matched and a result that drops the last row fails.